When a polytomous item's slope is almost zero, the report prints its thresholds as if they were locations and only warns that they sit "at a bound". Users should be told plainly that the item does not discriminate and that its thresholds mean nothing.

Today WarningsFor builds a warning from the items flagged with kBoundFlags and skips those that are not estimable. A polytomous item whose slope is near zero gets b = -d / (D a) pushed beyond any ability. The item then shows up in that bound warning, so it reads like an estimation limit and not like an item that tells nothing about ability. The flagging code now marks such items as not discriminating. For those items it clears the b-at-bound and SE-cap bits and gives the flag a name in both name tables. Here the report has to say what that means.

I add a separate warning for items flagged as not discriminating, still leaving out the not-estimable ones. It states that b is not defined and that the printed thresholds are the widest values the result file holds. The flagging code already clears the bound bits, but I also leave the not-discriminating flag out of the bound query so no item is warned about twice. Tests should pin down three things: one flat item gives the singular wording and two give the plural; a flat item never appears in the bound warning; and a not-estimable flat item gets neither warning.